While a confirmation question is open in the download wizard, another button press can take the place of the press that asked it. Answering yes then carries out the later press. Yes must carry out only the press that raised the question, here Cancel.

The fixture helper AskAtFirstRecord probably opens the question through a Cancel press at the first record. The bug looks like this: the session keeps one pending-button slot, and a second PressButton while the question is open (Prev here) overwrites it. AnswerQuestion(true) then acts on Prev rather than Cancel. I think the pending press should be fixed at the moment the question is asked. While a question is open, later presses should be dropped rather than queued or overwritten. Queuing would replay a press the user made blind to the question's state.

The upload side needs the same rule. Its retry question is not about a press at all, so a Cancel pressed while that question is open must be dropped and must not carry over to the next write. The download test should pin down that the outcome is Cancelled and that carriedOut holds exactly Cancel, with no trace of Prev. The upload test covers dropping presses during the retry question.